Several source files in the trash and desktop-entry code no longer match the project's formatter style. Running the formatter over them rewrites many lines: overlong conditions, continuation lines aligned a couple of columns short, one-line switch cases, and brace-initialised `struct stat` locals. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. These files, including the header that declares `moveToTrash`, should be brought exactly to what the formatter produces, with no change in behaviour, so future edits show only real changes.

The trash code works, but its layout is inconsistent. Some long conditions run past the wrap width the formatter uses, such as the character test in `percentEncoded` and the `shown` expression in `recordOf`. Others are wrapped by hand in a way the formatter would undo: the `written` expression in `claimRecord` and the `isOwnFolder` return. The parameter continuation of `moveToTrash` sits two columns short of alignment with the first parameter, and so do the designated initializers of `TrashedBundle item`. The same misalignment appears in the header declaration of `moveToTrash`, so the header and the implementation have to change together or they will disagree.

The cause is that the code was written or edited without running the formatter, so it drifted from the configuration. I want to fix that by running the formatter over the affected files and keeping its output exactly. I do not want to hand-tune the lines I happen to notice. If I adjust only some lines by hand, the next person to run the formatter gets a second round of churn, and that is the problem I am trying to end.

One result looks odd: `struct stat status{}` becomes `struct stat status {}` with a space before the braces. This is how the formatter treats an elaborated `struct` type followed by brace initialisation. It does not change meaning, since it is still value-initialisation of the `stat` buffer before `lstat` fills it. I could rewrite these locals as `struct stat status = {}` or drop the `struct` keyword to get a nicer layout. That would be a code change dressed up as formatting, though, and it belongs elsewhere if anyone wants it. I accept the formatter's spacing in every place it occurs: `deviceOf`, `isOwnFolder`, `trashFor` and `putBack`.

The same pass touches the desktop-entry code. There, `escapedValue` has its one-line `case` labels split into label, statement and `break` on separate lines. The `openat` chains for `Contents` and `Resources` in `bundleIcon` get wrapped, along with `quotedArgument`'s `plain` test and the initial vector in `iconPaths`. The formatter also joins `isSvg`'s two-line return onto one line because it fits. The `default` case in `escapedValue` still has no `break`, as before. It is the last label, so leaving it that way changes nothing. I keep the formatter's output there too, rather than adding a `break` by hand.

What I have to watch is that nothing but whitespace and line breaks moves. Every operator, every pair of parentheses and every short-circuit order must stay the same. In `percentEncoded` the character test keeps the same order of comparisons. In `claimRecord` the `write` length check still comes before `fsync`, so `fsync` runs only when the write was complete. The `recordOf` ternary keeps its `topdir == "/"` adjustment inside the `substr` argument. A compiled comparison, or at least reading each rewritten expression against the old one, confirms this.

For testing, behaviour should not change, so whatever tests cover `moveToTrash`, `putBack`, percent-encoding and the desktop-entry escaping should pass untouched. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has a format-check step, this is what makes it pass; if not, adding one probably keeps the drift from coming back.